A dependency written as `testImplementation(testFixtures(projects.core.data))`, or `testFixtures(project(":x"))`, is not seen as a reference to a module of this build. It should count as an inter-module dependency, the way wrapping with `platform(...)` or `enforcedPlatform(...)` already does, so module relationships come out complete.

Today `kDependencyCall` captures everything after the opening parenthesis of a configuration call such as `testImplementation(`, and `kProjectArgument` decides whether that argument names a module of this build. It is anchored at the start and accepts `projects.` or `project(`, optionally behind a single `platform(` or `enforcedPlatform(` wrapper. A `testFixtures(` wrapper fails that anchor, so `testFixtures(projects.core.data)` is probably treated like an external dependency, or dropped, depending on what the caller does with a non-match. Adding `testFixtures` as a third alternative in the existing optional wrapper group is the smallest fix. It keeps the possessive quantifiers and the single-level wrapper shape, and I prefer it to making the wrapper general, which could wrongly match other wrapper functions.

Only one level of wrapping is still allowed, so nested forms such as `platform(testFixtures(...))` still won't match. That seems acceptable. The comment above the constant needs updating to list the new wrapper. The sample build script fixture gains a `testImplementation(testFixtures(projects.core.data))` line. A test should pin down that this line resolves to the `core.data` module, and that `implementation(platform(libs.androidx.compose.bom))` is still not treated as a project reference.